The planner keeps the latitude and longitude hemispheres as raw strings such as "S " and "E ", with a trailing space, and compares them literally. A value like "S" with no space silently picks the wrong hemisphere. Hemispheres should be a fixed choice that can't be mistyped, and the twilight report header should still print the same letters.

Today LatLong negates DRL only when in.L equals "S ", and passes the east flag to ReadAngle only when in.Lo equals "E ". The twilight header in DisplayTwilights appends in.L and in.Lo straight onto the text, and AutoZoneText copies in.Lo into the almanac's longitude struct. With hemispheres held as a numtext::Hemisphere value, the comparisons become enum checks. Every place that treats them as text has to convert through numtext::HemisphereText instead.

In the header, I wrap the result in std::string. HemisphereText probably returns a view, and that does not concatenate with the running string. AutoZoneText gets the same conversion when it fills lo.Lo. I still need to check that HemisphereText gives back exactly the old spelling, trailing space included, because the header and AutoZDCalc may depend on it. Tests should check that a southern latitude gives a negative DRL, that an eastern longitude sets the ReadAngle flag, and that the header text is unchanged for all four hemisphere letters.